Today the C interface trusts every handle it receives. A released handle, a pointer of the wrong kind, or a task handed back twice gets dereferenced or freed again, which leads to crashes or double frees. Each entry point should refuse such handles without reading them and report bad parameters or do nothing, so that callers' mistakes cannot corrupt memory.

Right now a handle is just a cast pointer. TarloApp_release decides what to do by comparing toNative(app) with the shared instance. TarloPlatform_runMainQueueTask wraps the task in a unique_ptr straight away. No call can tell a live handle from a stale or foreign one without reading memory it may not own. I want a process-wide table that maps each live handle's address to its tag. Creating a handle registers it, and functions check membership before they touch anything. Lookups are frequent and writes are rare, so the table sits behind a shared_mutex. I leak the table on purpose so that handles released late in static teardown never reach a destroyed map. unregisterHandle returns whether it actually removed the entry. That lets the task runner claim a task atomically, so a task handed back twice runs only once.

The call sites need makeHandle, checked, and releaseHandle. The shared app handle has to be created once and never owned, so releasing it does nothing. A test should pass released handles, pointers to arbitrary memory, and handles of another kind, and confirm they are refused with error code 5. Run under AddressSanitizer, it also shows that none of them is read.